The SDL game tests build their own throwaway home directory, shelling out to rm and mkdir and writing a windowed-mode config by hand, and they carry their own file reader. Whole-game test homes should come from the shared test support, so every suite that launches the game gets the same small-window setup.

Right now the SDL game test file has its own make_home. It runs system("rm -rf … && mkdir -p …") to build /tmp/dv_sdl_game_<tag>_<pid>, then uses an ofstream to write "video_mode=Windowed" into Dirtvane/config so the window stays small and does not take the desktop's size. It also keeps a private read_file. The shared test-support header already has remove_tree and write_file, plus read_file, and use_test_home sets up homes in the same spirit. So I am adding make_game_home(prefix, tag) next to use_test_home, building the path as /tmp/<prefix>_<tag>_<pid>. The prefix is a parameter so that other suites can start their own games under their own names.

The new helper calls remove_tree first, then write_file. I expect write_file to create the Dirtvane directory along the way, but I still need to confirm that. The game test then shrinks down to a one-line wrapper around the helper plus a using of read_file. Other things in that file are shifting at the same time: the game now opens on a menu, which the ride test closes with Esc, and the video test adds --warp and --hidden-hud. A test should pin down that the game starts windowed from a fresh home, and that a second run with the same tag begins clean.